The exercise options screen keeps its state in loose globals. The progress counter, the frame count, the font and the "always show options" switch all sit beside the screen's own state struct. Any file, tests included, can write to them directly, and the progress values 0..4 are bare numbers with no names.

I want the screen's progress and frame count to live with the rest of its state, with named states. The always-show switch should only be read and changed through a small accessor. The test for the options defaults should keep checking the same behaviour under the new shape.

Today the options screen tracks where it is in optionsProgress. The code reads it in dialogRunning, activeInput and optionsAction, and leaveDialog sets it back to 0. enterState sets it together with optionsFrameCount, and the ScreenInput tables point their frameCounter at that global. The header lists the states only in a comment: 0 entry, 1 dialog, 2 listen, 3 sing, 4 verdict. alwaysShowOptions is a writable uint8_t that tests poke to 0 or 1, and the comment notes nothing in the program sets it.

I am moving progress and frame count into OptionsScreenState as state and frameCount, and adding an OptionsState enum (optionsEntry through optionsVerdict). enterState then takes the enum, and the range check in dialogRunning reads as dialog..verdict rather than 1..4. The enum keeps int32_t as its underlying type, so tests comparing optionsScreen.state to plain 0, 1 or 5 still compile. Setting 5 from a test still works as an out-of-range marker. For the switch, I considered keeping a global bool, but a getter and setter backed by a file-static make reads and writes go through one place. Callers change from reading a variable to calling alwaysShowOptions(). The dropped optionsFont global probably needs a look for other readers.

In this test file I only change what follows from that. SetUp and TearDown reset the switch through setAlwaysShowOptions(false). The entry-decision loop sets it from c.always. The assertions that checked optionsProgress now check optionsScreen.state: 0 after setup, and in the entry-decision loop 1 when the dialog opens and 0 when the exercise starts directly. The lesson loader, info screens and replay options tests need the same edits, and replay options also moves its first-show flag into its struct. The tests should still pin the same entry decision across lessons and the always flag.